Every function the host calls into from the client missile code guards itself by hand. Each one is marked noexcept, wraps its body in a try/catch that swallows everything, and the area-hit walk callback also carries its own static_assert on its signature. The same boilerplate is copied across many files, and the fallback values are easy to get wrong. I want these entry points declared and guarded in one place, the bridge table, so exception containment and signature checks are uniform. The missile routines should then hold only their logic, and host-visible behaviour should not change.

Today each client missile entry point handles the host boundary itself. ClientMissileChanceDo and ClientMissileSubSpawnDo are noexcept and wrap their work in try/catch(...), returning 0 if anything is thrown. The four hit routines (EightBurstHit, RingHit, AreaHit, TargetHit) swallow exceptions and still return 1. The stdcall ClientMissileAreaHitTarget is defined at global scope outside the namespace, wraps mrvn::AreaHitTarget the same way, and has a file-level static_assert that it converts to mrvn::AreaCallback*. AreaHit hands &ClientMissileAreaHitTarget straight to D2CLIENT_OffA1860 as the radius-walk callback.

Elsewhere the same pattern repeats: PickNearestTargetCallback, AreaWeaponHitCallback, DelayedHitFollowUp, PetExpiryCallback and others each carry their own noexcept declaration and static_assert. The project already has Bridges.table and a generated HostEdges.h that can declare a callback from its row. So the plan is to move these callbacks onto rows there. The generated edge then probably owns the no-throw boundary and the signature check, and the hand-written function becomes ordinary C++.

In this file that means a few things. I include HostEdges.h and drop the static_assert. I move ClientMissileAreaHitTarget into mrvn, defined with its qualified name and with no try/catch. AreaHit then passes &MrvnEdge_ClientMissileAreaHitTarget to the host instead of the raw function, so the host only ever enters through the edge. The other client missile functions lose noexcept and their try blocks, and the header's declarations lose noexcept to match. The null-missile checks stay and still return 0, because they are logic, not exception handling. I considered keeping the try/catch inside the bodies as belt and braces, but then nothing would force the boundary to live in one place, and dropping noexcept while keeping the catches would be incoherent.

The fallback values are the edge case that matters. On a throw, ChanceDo, SubSpawnDo and AreaHitTarget used to yield 0, but the hit routines yielded 1. Whatever the edge rows do on a throw must match that per function, or the host will see a different result after an exception. I need to check each row's default in Bridges.table rather than assume one value for all. I also need to confirm that every fastcall function here actually has a row and that the host's hook table points at the edge, not the raw symbol. Otherwise an exception could now escape into host frames that have no unwinding support.

Other callers need a look too. Anything that referenced the global-scope ClientMissileAreaHitTarget has to use the namespaced name or the edge. Declarations in the other headers become comments pointing at their rows. AreaDealDamageCallback is now described as a hook row, and the skill-96 area damage callback keeps no hand-written declaration there either. The server damage and server hit declarations in the missile header lose noexcept in the same way, so their definitions must follow.

For tests, I want three things pinned down. First, an exception thrown inside AreaHitTarget, when entered through the edge, returns 0 to the walk. Second, an exception in each hit routine still returns 1 through its edge, and an exception in ChanceDo or SubSpawnDo still returns 0. Third, a null missile still returns 0 without reaching the inner routine. The build itself should also fail if a row's declared signature stops converting to AreaCallback*, which replaces the deleted static_asserts.